The RAII wrappers for GDI state live in the Dravo drawing library's GdiHandles header. They handle text state, font and bitmap selection, memory DCs and owned GDI objects. Code across the Kestrin and Dravo controls and dialogs uses them. We want a single shared home for these helpers in the afx layer, so every drawing site uses one implementation and the Dravo copy can go.

KNIconButton::Draw takes the HDC, saves text state with Dravo::Drawing::ScopedTextState, sets TRANSPARENT background mode, draws the face and icons, and selects the control's font with Dravo::Drawing::ScopedSelect before measuring with GetTextMetricsA and calling TextOutA. When m_pFont is null, nullptr is passed as the handle. The only dependency on GdiHandles is those two wrappers. Since afx/HandleOwners.h offers ScopedTextState and ScopedSelect, I switch the include and qualify both names as afx::. The call arguments and scope stay the same, so the font is still restored when Draw returns and the text state still unwinds after it. I keep DrawingHelpers.h because DrawButtonFaceDown and the other face helpers still come from there.

The same swap has to happen everywhere GdiHandles.h is included: KNTextLink, KNCheckBox, KNButton, KNTabCtrlItem, the dialogs, DRComboBox, DRBitmap, BalloonHelp and DrawingHelpers.cpp. Otherwise the old header cannot be dropped. The behaviour that matters is that the afx ScopedSelect handles a null handle the same way the Dravo one did, probably by not selecting anything. I still need to check that. A drawing test should confirm that the DC's original font and text state come back after Draw, both with and without m_pFont set.